Each playback component defines its own "milliseconds of a monotonic clock" function type, so injecting time in tests means a different shape per class. Everything, the lifecycle observer and audio device binding included, should take the program's one shared clock type, which carries wall and monotonic readings together.

PetPlaybackController keeps its own MonotonicClock in d->clock. Dividing it by 1000000 gives milliseconds. Today it hands that to WindowLifecycleObserver and AudioDeviceBinding as a bare lambda matching each class's nested MonotonicClock typedef. Those typedefs are going away. Both constructors will take the shared clock, which holds a wall reading first and a monotonic reading second. The observer will read it through tick(). A bare lambda would then fail to compile, or, worse, land in the wrong slot. So at both call sites I wrap it explicitly, leave the wall slot empty, and put the millisecond conversion in the monotonic slot.

Leaving the wall slot empty relies on the observer only ever calling tick(). I still need to check that AudioDeviceBinding never reads wall time either. I am not switching the controller's own nanosecond clock to the shared type here, to keep the scope small. A test should drive a fake controller clock and check that observer log timestamps and the binding's NotificationDelayMs timing follow it in milliseconds.